Screens currently reach the run's shared state (the chosen song, the info code, the child's name) and the background music by going through the start screen. The tests mirror this by reading state via `run.start().runState()`. The state and the sound should belong to the run as a whole, not to one screen. Tests should then read state from the run directly, so they no longer depend on the start screen existing.

Today `ListPage` and the other screens call `start()` to reach `runState()` and the media players, so the start screen owns both the players and the run state. In these tests, `txtLied` and `txtInfo` are read through `run.start().runState()`. I am moving the run state and music into a session object that each screen receives at construction. `ListPage` writes `txtLied` and `txtInfo` into `m_session.runState()`. `StartScreen` also mirrors the typed name into the state, so the goodbye screen can read it from there. Reading through the start screen would now be misleading, and it would break once the start screen is closed.

For this test file, the test helper probably needs a `state()` accessor on `ProgramRun` that returns the session's run state. The two assertions then become `run.state().txtLied` and `run.state().txtInfo`. What they pin down stays the same: a click beside the titles leaves `txtLied` empty, and the information code is "3" on `frm1Graad` and "4" otherwise. I still need to check other test files for remaining `run.start()` uses. The intro and goodbye tests have already moved to `startScreen()`.